With --extras, where each listing's detail page is read for its e-mail address through the template's own browser, runs are very slow because every template wait costs its full time. A detail page should add no wait of its own, and every address should still arrive.

When a template asks to wait a positive number of milliseconds, the wait goes to platform::tickwait, which probably blocks the thread for the whole span. The browser engine does its work on this same thread, so the load the template is waiting for cannot move ahead during the sleep. Each detail page therefore pays the full wait, even when the page is ready much sooner. A zero or negative wait only calls platform::processMessages, and that path stays as it is.

I am adding PageBrowser::waitFor(ms). It runs a local QEventLoop that quits on loadEnded or when a single-shot timer of ms fires, whichever comes first. The engine keeps running during the wait, and the wait ends early once a load finishes. The header comment needs to say why a sleep is wrong here. An edge case is a load that ends before the loop starts: then the full ms still elapses, but no longer blocks the engine. The call uses m_browser without a null check before it, while the return value does check it, so I need to confirm m_browser cannot be null at that point. A test should run the declarative template over the demo with --delay 0 and --extras and check three things: every mailto address in the listing-*.html files shows up, no extra ones appear, and the run ends within a generous time bound.